The port naming and discovery code mixes two naming styles for free functions. Helpers inside anonymous namespaces, such as `resolved` and `parsePlainNumber`, are lowerCamelCase. The public functions in the same files are UpperCamelCase: `SystemPortSources`, `PortListText`, `PortDeviceDescription`, `PortDevicePath`, `LinkedPortNumbers`, `PortNumberForDevice`, `ParsePortLinkName`, `DefaultPortNaming`, `DefaultPortLinkFolder` and `PortsHeldOpen`.

This makes call sites read inconsistently and makes it harder to guess a function's name. These public functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. What the functions do must not change.

Today the naming layer declares `DefaultPortLinkFolder`, `DefaultPortNaming`, `ParsePortLinkName`, `PortNumberForDevice`, `PortDevicePath` and `LinkedPortNumbers`. The discovery layer declares `SystemPortSources`, `PortDeviceDescription` and `PortListText`, and it calls `PortsHeldOpen`, which is defined somewhere else. The file-local helpers next to them are already lowerCamelCase. Every one of these is a pure rename: no behaviour, signature or default argument changes. The one exception is that the default argument of `systemPortSources` now has to name `defaultPortNaming()`.

I rename the declarations and definitions together, then every call site. In discovery this covers the held-port lookup in `systemPortSources`, the `portDevicePath` call inside `portDeviceDescription`, and the loop in `DiscoverPorts` that gathers numbers from `linkedPortNumbers` and `portNumberForDevice`. It also covers the entry built from `portListText` and `portDeviceDescription`. In naming, `defaultPortNaming` calls `defaultPortLinkFolder` and `linkedPortNumbers` calls `parsePortLinkName`. `PortsHeldOpen` lives in another file, so its declaration and definition need the same rename there. `DiscoverPorts` keeps its current name in this pass, and I'll leave it as it is. I could add transitional aliases under the old names, but nothing outside the project should depend on these functions, so a clean rename is simpler. The compiler will then flag every caller I miss.

The tests call these functions directly, so they need the same renames: `parsePortLinkName`, `portNumberForDevice`, `portDevicePath` and `portListText` in the list check. Their expectations stay exactly as they are. These include the accepted and rejected link names, the family mapping of ttyS, ttyUSB and ttyACM to ports 1 through 96, the round trip through `portDevicePath`, and the links that override the families. Because behaviour doesn't change, the test suite passing unchanged apart from the names is the proof I need. I'll also search the rest of the project, probably the UI code, for any remaining uses of the old names.